In StandInHost, the GUI half and the audio half each have their own copy of the same creation and dispatch logic. Both close any existing record first, mark which side is being created while the factory runs, and register the new record. Both also trace each dispatcher call, record its result, and forget the record after its close opcode. The two copies differ only in the record type, the side, and which close opcode they watch for. Any fix or change has to be made twice and can drift. I want one shared implementation, with the public GUI and audio calls behaving exactly as they do now.

Today CreateGui(factory) closes any live m_gui through CloseGui, opens a CallScope, and sets m_creating to Side::kGui. It then calls the factory with &StandInHost::seaudioMaster and m_host_context, resets m_creating to Side::kUnknown, registers the result, and returns it. CreateAudio(factory) does the same thing with m_audio, Side::kAudio and CloseAudio. GuiDispatch and AudioDispatch match in the same way. Each returns 0 when no record exists. Otherwise it copies the member into a local record, traces the call, runs record->dispatcher under a CallScope and completes the trace. If the opcode was the side's close opcode (GUI_OP_CLOSE or OP_CLOSE) and the member still points at that record, it clears the member and unregisters the record.

The only things that vary are the record type, the member slot, the Side value and the close opcode. A member template on the record type, taking the slot by reference, covers all four. I'll add two private templates, CreateHalf and DispatchHalf, declared in the class next to SideOf and the trace helpers. The public methods become one-line forwarders, so callers and the header's public surface don't change. Because both templates are defined in the implementation file and used only there, they need no explicit instantiation.

Another route is a single helper with runtime branching on Side, or void* slots. That loses the typed access to record->dispatcher and would need casts. A template keeps the types exact. The factory parameter stays a std::function typed on Record, so each public overload passes its own factory straight through.

There is one subtlety in creation. The old code called CloseGui or CloseAudio when a slot was already occupied. CreateHalf can't name those, so it calls DispatchHalf with the close opcode directly. That is equivalent: the Close methods only guard on a non-null member and then dispatch the close opcode, and CreateHalf already checks the slot. The local copy of the pointer in DispatchHalf still matters. A close can trigger a re-entrant create or close through the host callback, and the slot == record check keeps us from clearing a newer record or unregistering the wrong one. Because the slot is passed by reference, that check reads the live member, as before.

Ordering has to stay exactly the same. The CallScope is opened only after the previous record has been closed, m_creating is set just around the factory call, and Register runs after m_creating is reset. Trace ordering around the dispatcher is unchanged: TraceCall, then the CallScope, then dispatch, then Complete. As far as I can tell the old code registered a null return from the factory without any check, and the new code keeps that behaviour rather than quietly changing it.

Tests should pin down that behaviour is identical per side. Creating a GUI twice should trace a GUI_OP_CLOSE on the first record before the second factory runs. During each factory call, SideOf or m_creating should report the right side. Dispatching the close opcode should clear only that half and unregister it, after which dispatch returns 0. Closing one half must not touch the other. A close that re-enters creation should leave the new record in place. The existing GUI and audio tests probably already cover most of this and should pass unchanged.